The transcoder reads files with the DICOM toolkit, and the toolkit's log messages can quote values from those files. When a transcode fails, that output reaches the cloud. Pixscrub already keeps the toolkit's messages free of file values. The transcoder should get the same value-free toolkit logging.

Today the value-free toolkit log lives inside pixscrub. installValueFreeToolkitLog takes no arguments. Its ValueFreeLayout passes a logger's messages through unchanged only when the logger name matches pixscrubLogger, which it reaches by including pixscrub/settings.h. Every other logger's messages are rewritten to drop values. Because of that coupling the transcoder cannot use it. So I am moving it to core/dicom/toolkitlog.h and letting the caller name its own logger as a const char*. ValueFreeLayout copies that name into a std::string, so the caller's buffer does not need to outlive the call. A null or empty name means no logger is exempt, and everything goes through the value-free path.

In pixscrub I only switch the include and pass pixscrubLogger.getName().c_str(). The existing --log-config exception stays as it is. The transcoder calls installValueFreeToolkitLog() with no argument, which probably relies on a default argument in the new header, so I still need to check that the header declares one. Tests should pin down three things: pixscrub's own messages still print verbatim, toolkit messages stay value-free, and a null owner exempts nothing.